When a pass writes its report lines deferred on several threads, every record guard still takes the unit locks. The threads wait on each other even though each one only writes its own lines. Records in deferring passes should not serialise the threads. The files must stay byte-identical to a one-thread run, with the piles in order.

Today the RecordGuard constructor sorts its units and locks each one's unit_lock in unit order. The destructor ends any open line and unlocks them in reverse order. On a thread of a deferring pass, put and put_char now build the line in the thread's own DeferredLines buffer and call require_lock only when there is no such buffer. So the lock protects nothing there, and it makes the threads that format side by side take turns. I will record in a new locked_ member whether the guard is on a deferring thread, decided once in the constructor through deferring(). The destructor then unlocks only when locked_ is set. It should still call end_open_line on every unit, because that is what closes the thread's own open line.

Keeping the flag, and not asking deferring() again at destruction, keeps lock and unlock paired even if the state were to change while the guard lives. The header comment needs a sentence saying no lock is taken in this case. The scratch file's record counting moves to the unit's written-record count, because deferred records reach the file only after the pass. A test should run more piles than one block holds, with four threads versus one, and check that the files are identical and the piles come out in order.